A background source that already exists but has no item in the shared scene can end up with nothing holding it there. This happens when no scene manager exists for the room yet, or when the manager already listed the name in an earlier room. Whenever the source is valid, it should always get a locked item at the bottom of the shared scene, with the requested visibility.

Today TakeBackgroundSource adds the background item only through manager->AddBackgroundSourceToScene, and only when manager is non-null and either the source was just created or the shared scene lacks an item with that name. If manager is null, nothing is added, even though the source exists and the scene has no item for it. If the manager's call does nothing, the item is also never created. The manager might skip the call because it already tracked that name in an earlier room, but that is my inference and still needs a look. Either way, nothing in the scene keeps the source alive.

I want to keep routing through the manager when there is one. After it runs, I check the scene again. If the item is still missing, I add it directly with helper->AddSourceToScene, move it to the bottom, apply visible, and lock it; either way I set added. I guard on the source being valid so a failed creation never adds anything. I keep the existing created-with-manager branch as a fallback when an item already exists. A test should cover the null-manager case and assert that exactly one locked, bottom-level item with the requested visibility exists.